Embossed and pressed captions currently draw their light and dark passes as shades of the text colour, so a blue caption on a silver face gets a blue-tinted emboss that does not match the button's bevel. Those passes should take their tones from the button face colour instead. Separately, extreme button and caption angles, down to INT_MIN and up to INT_MAX, should be accepted and turn the caption correctly without integer overflow.

In DrawCaptionAll, every pass listed by CaptionPasses picks its colour from `first`, the caption colour. Light passes use GetLColor(first), dark passes use GetDColor(first), and plain passes use `first` itself. That is why the emboss follows the text rather than the face. I keep the plain pass on `first` and keep the early return when it is clNone. I switch the light and dark passes to GetLColor(buttonColor_) and GetDColor(buttonColor_), so the highlight and shadow match the bevel. CaptionPasses still decides which tone goes where and in what order, so the pressed kind, which swaps light and dark, needs no extra handling here. The existing emboss test has to change to expect silver-derived tones around blue text, in both the normal and the pressed state. A new test should set a navy face with ckPressed and check that dark sits above-left, light sits below-right, and plain is blue.

On angles, Radians takes an int, and `captionAngle_ - angle_` is worked out in int arithmetic. Both values are probably normalized by the setters. Still, I let Radians take a double and do the subtraction in double so the difference can never overflow. The other half of the overflow work is in SetButtonAngle and NormalizeAngle, which need 64-bit intermediates. A test should pin INT_MIN and INT_MAX button angles, checking the resulting button, caption and gradient angles.